The window manager test for button clicks checks how many "click" notifications each press/release sequence produces. Deciding whether a release counts as a click is the button's own rule, and the button's press tracker has its own table of cases for it. The manager test repeats that rule and will break whenever the button's rule changes. What the manager test should check is the manager's own job: the release, together with where it happened, reaches the control that took the press, and the mouse capture is let go afterwards.

The test currently runs three sequences against button b1: press and release inside, drag out and release outside, and out and back in. For each one it clears the window's notifications and the button's events, sends the messages at x offsets from the button's centre (recomputing the rect with GetPos() for every message), and compares the number of "click" notifications with a per-case expected count. It also checks that the button's last event is ButtonUp and that the manager is no longer captured. The click count is the only part that is really about the button. The ButtonUp and capture checks belong to the manager.

The problem is that click semantics are tested in two places. If the button's click rule changes, this test fails even though the manager's routing is correct. There is also a gap. Nothing checks that the release event carries the right point, so the manager could pass stale or wrong mouse coordinates to the capturing control and the test would not notice. I'll drop the `clicks` field and the notification counting, along with the now-pointless `window.notifications.clear()`. In their place I'll assert `release.mouse.x` against the point that was actually sent. I'll rename the test and add a short comment explaining the split, so the click cases are not added back here later.

To make the expected point exact, I'll read the button's rect once before the loop and use that same rect both for sending and for computing the expectation. The expected x is `(pos.left + pos.right) / 2` plus the last move's offset. This probably matches how `At` places the point, but I need to confirm that `At` uses the same integer centre. Otherwise the expectation will be off by one on odd widths.

The important edge case is the drag-out case. There the release happens 200 pixels right of the centre, probably outside the button, and the release must still go to the button and carry that outside x. The out-and-back case checks that the final in-bounds point is the one delivered. The y coordinate is left unchecked, since every move uses the same row. The capture assertion stays in each case, so a leaked capture after any sequence still fails.